For a microstrip pair with thickness, the Differential Pair window can judge the field solver's figures differently from the command-line pair check and the tests. The command line also solves the pair at zero thickness, so it can blame a disagreement on the published model's thickness form; the window never has that second solve. The window should give the same verdicts and causes as the command line for the same inputs, and mark stale figures while a new solve runs. The window is also cramped: give it more height and the results table more room.

Today the window keeps an optional field_solver::PairAnswer in solved_ and builds its check from that alone. PairWin::Check calls CheckPair with the solved answer and no flat solution. PrintPairCheck and the test helper Checked instead build a PairSolution that includes a zero-thickness solve whenever NeedsFlatSolve says one is needed. So the window's Cause can never reach the branch that compares the flat model with the flat solve. For a thick microstrip the window and the command line can therefore name different causes for the same inputs. Each caller works out by hand which solves it needs, and that is why they drift apart.

I want one place that solves a pair for judging: a SolvedPair that holds the pair's answer and an optional flat answer, plus SolvePairToJudge to produce it. That function does the second solve only for a microstrip with thickness, and only when the first solve has no reason set. A failed first solve cannot be judged against a flat one anyway. SolvedPair::Judged(updating) turns it into the PairSolution that CheckPair already takes. The flat solve gets the same stop flag as the main one, so newer inputs cancel both. With that, NeedsFlatSolve and FlatPair can go. The one remaining use inside Cause just copies the inputs and zeroes the thickness. The test helper no longer runs a flat solve for striplines, which it used to do even though the result went unused.

In the window, solver_ becomes a BackgroundSolve of SolvedPair, and solved_ and Solved take that type. The painter still needs only the plain answer, so its lambda captures answer.pair. Check then comes down to one call. It passes solved_->Judged(!current_) when there is an answer, and an empty PairSolution otherwise. PairSolution already has an updating field. So the work Check does by hand today should move to the CheckPair side: clearing the verdicts, taking the limits from the unsolved check, and adding a pending limit that says the verdicts follow. The same goes for the " (updating)" suffix that ShowTable appends to the solved cells. I still need to confirm that CheckPair and PairCells do all of this when updating is set. If they do not, the marking that tells users the figures are stale would be lost. The comment above Check describes exactly that behaviour, so it is the spec to check against.

Doing a second solve in the background makes each update somewhat slower for thick microstrips. But doing it later, on demand, would leave a window where the verdicts miss the thickness-form cause and then change once it arrives. Solving both in one background task keeps each shown answer complete.

The layout gets more room. The window grows from 900×640 to 900×720, and the top and table stretch changes from 2:3 to 1:2, which favours the table. The screenshot tool should also wait until the pictures are drawn, not only solved, since the paint task runs after the solve.

Tests should pin down a few things. For a thick microstrip, the window's check must equal the command line's for the same inputs, including a cause of "its thickness form" where it applies. A stripline should get no flat solve. A solve with a reason set should skip the flat one. While a newer solve runs, verdicts should be cleared, a single pending limit should appear, and the cells should still carry the updating mark.